When the install cannot take the registry's lock, it reports "load db", as if the registry itself had failed to load. A lock failure should be reported as a lock failure, so a user knows the problem is the lock file, not a corrupt or unreadable registry.

In installPackage, the call to db::LockDB(cfg.DBFile) goes through ZOL_ASSIGN_OR_RETURN with the context "load db". So an error from opening the lock comes out as "install failed: load db: open ….lock: …". That is the label the actual registry read would carry, and it points the user at the wrong thing. The fix is to give the lock step its own context, "lock db". Taking the lock and decoding the registry are separate steps, and each should be named for what it does. I also want to drop the stale "sha256 unavailable" / "hash file" wrapping on the digest placeholder. Whoever reports that error adds the context, so it should be a bare "sha256: digest failed".

For a test, I force the lock open to fail by making the lock path a directory (mkdir db_file + ".lock") before installing. The test should pin the exit status to 1 and the exact message "[FATAL] install failed: lock db: open <db>.lock: is a directory". It should also check that the failure leaves nothing behind: no tree under app_dir for the id, and no db file created.